Printing a label to a queue whose PPD driver takes only PostScript or PDF, such as foomatic-rip, narrows the label to the PPD's media limits, so every dot gets scaled. These drivers already receive a page made for the label at 100 %. They should get the label at exactly the size requested, as CUPS-raster queues already do, and PPD parsing tests should cover which filter setups count.

Today the print-image endpoint passes the PPD's mediaLimits into printLayout unless the driver takesCupsRaster. A foomatic-rip style PPD lists its *cupsFilter lines from application/vnd.cups-postscript or application/vnd.cups-pdf, so it is not a raster driver. The label therefore gets narrowed to the media, even though the core sends it a page sized for the label. I am adding a second predicate on PPDInfo that is true only when there is at least one filter line and every line starts from one of the PostScript or PDF MIME types. The endpoint then skips media limits if either predicate holds. I am not widening takesCupsRaster itself, because its meaning ("the driver is handed raster") is distinct and may be relied on elsewhere. That still needs a look. An empty filter list must stay false, since then the printer places the page. Matching on the type followed by a space avoids prefix collisions.

The tests should pin down several cases. A cupsFilter2 line from application/pdf to raster counts as taking only pages but not raster. Mixed cups-postscript and cups-pdf lines count. Adding any other input type, such as image/png, makes the predicate false.